The status-sync source file does not match the project's formatting rules. The Threads and ThreadedTimer includes are out of alphabetical order, and the timer handler is written as a single-line body. It should be brought in line with the formatter so that later diffs carry no formatting noise.

In this file, "platform/Threads.h" sits before "platform/ThreadedTimer.h". In byte order "ThreadedTimer" comes first, because 'e' sorts before 's' after the shared "Thread" prefix, so an include sorter flags the pair. timerStatusSyncTimer puts its one call, ChecarStatusSync(BancoCliente, Token), on the same line as the signature. The formatter probably expects short function bodies on their own lines, judging by how the sibling files are being expanded.

The fix is to swap the two includes and expand the handler body onto its own lines. Behaviour stays the same: the timer still calls ChecarStatusSync with the same arguments. The other TfrmInicial sources get the same include swap and brace expansion so the whole class formats consistently. There is nothing new to unit-test. The check worth pinning is that the formatter reports no changes on this file, and that the build still compiles, since swapping these two headers should not matter unless one depends on the other's order.